The window state that the action catalog and the dispatcher both read lives inside the catalog's header. The same header also holds disk-reading helpers, and it stores precomputed booleans such as whether the clipboard is empty and whether the folder is a favourite. We want that window state to be its own standalone description, separate from the catalog, and built from the underlying data rather than from derived flags. Then the catalog, the dispatcher and their tests can all share one source of truth.

Today `CatalogFacts` is declared in the catalog header next to `read_templates` and `read_folder_metadata`. Those helpers stat the folder with an EINTR loop and list templates, so the catalog source file pulls in `<sys/stat.h>` and `<cerrno>`. The struct carries `clipboard_empty` and `folder_is_favourite` as flags that the caller must keep in sync. I am moving the struct to `files_app/facts.h` under the name `Facts`. It replaces `clipboard_empty` with `clipboard_size` and `folder_is_favourite` with the `favourites` list. The catalog then asks a `folder_is_favourite(facts)` helper instead of reading a stored bool, and Paste is available when `clipboard_size > 0`. The disk readers leave the catalog file and its includes go with them. Where they end up still needs a look.

This test file only follows the rename and the field change. The `facts(Given)` helper and the two loops that build a `Facts` from `facts(Given::Plain)` switch type. `clipboard_empty = given != ClipboardFull` becomes `clipboard_size = ClipboardFull ? 1 : 0`, which keeps the same meaning: only ClipboardFull has anything to paste. The catalog tests need the same treatment. Favourite rows now push the folder's path into `favourites` rather than set a bool. The paste test flips the size between 0 and 1, so it pins the boundary and still expects the "clipboard_empty" reason code and its text.